The Bink residue walk, the group-splitting scan that turns a budget and a start exponent into a sequence of yes/no decisions, is written out twice. The content grammar keeps its own replay with its own scan list and modes. The bink1 writer keeps a separate walk for the residue field. Both must produce exactly the same decisions in the same order, or the grammar's contexts stop matching what the writer reads and writes. Any later fix to one copy can silently break the other. I want a single definition of the walk that both places use. The coded output and the stream layout must stay exactly as they are.

Today `residue(k)` in the grammar codes the mask count under `kResidueBudgets` and updates `residueClass` from `count >> 5`. It then codes the start exponent `b` in 3 bits and replays the walk itself. A private `Walk` struct holds a 128-entry scan list of coefficients and modes. The list starts at `start = 64` and `end = 68`, seeded with four entries. The walk runs passes `e` from 1 to `b + 1`. From pass 2 on, each pass first takes one refinement decision per significant coefficient found so far. It then visits each live entry: an entry flag first, then a mode-dependent step. Mode 0 and mode 2 branch into `fourCoefficients`. That helper codes a "later" flag for each of the four coefficients and, when the flag is clear, a sign. A mode-3 entry that turns significant codes a late sign. Each significant coefficient costs a unit of budget, and the walk returns once the budget goes negative. The writer's residue field carries its own equivalent walk using slot/mode entries, so the same syntax exists in two shapes.

The two sides differ only in what a decision is. To the writer it is one bit, one element of the residue sub-stream. To the grammar it is a flag coded under a model chosen from `b`, the pass `e`, and a set of rolling histories. So I plan to move the walk into a shared header, parameterised over a decisions object. That object exposes `refinement`, `entry`, `later`, `sign` and `lateSign`, plus a `pass` hook that announces the pass number. The writer's object ignores `pass` and reads a bit for every call. The grammar's object keeps `b`, `e` and the histories, and each call codes through `g.flag(kResidues, model)`.

I could instead have the grammar call the writer's field directly, or keep both copies with a cross-reference comment. Calling the writer's field ties the grammar to the writer's value plumbing. A comment leaves the drift risk where it is. A template over a small decisions interface costs nothing at run time when the methods are inlined, and it leaves each caller owning only its own concern.

The context bookkeeping has to be carried over exactly. Each history has its own width. `h9` holds entries and is masked to 511. `h4` holds later flags and is masked to 15. `h7` holds signs and is masked to 127. `h6` holds late signs and is masked to 63. `hr` holds refinements and is masked to 15. Each history is shifted by the decision it records, inside a single `decide` helper. The models read other histories as well. The entry and later models see both `h4` and `h9`, the sign model sees `h4` and `h7`, and the late sign model uses `h7` and `h6` without `b` or `e`. The histories must be fresh per block, which holds if the decisions object is built inside each `residue` call. The shared walk must announce a pass before that pass's refinement decisions, because the refinement model reads `e`.

Order matters most here. In mode 0, the entry is updated before its four coefficients are coded. A clear later flag counts the coefficient and codes its sign before the budget check. The budget can run out in the middle of a four-coefficient group or a refinement loop, and the walk must stop on exactly the same decision as before. The list bounds also need to hold: start stays at or above 0 and end at or below 77.

The writer's stream layout stays the same: the 3-bit pass count, then one element per decision. For tests, I want to pin down that the grammar codes byte-identical output for existing residue streams. I also want the writer to round-trip residue fields, including budget exhaustion mid-group and mid-refinement, and blocks with `b` at its 3-bit maximum.